The receding neon floor-grid math (perspective depth, grid-line distances, smoothstep widths) is copy-pasted in at least two picture generators. Only the constants differ between them. The duplication should go, with the same rendered output, so the grid can be tuned or reused from one place.

In picture_natiobak, each floor pixel below the horizon computes z = 4000/(depth+1). It then finds a world x centred on column 320 with scale 100, folds both coordinates into a 20-unit period, and converts the distances back to pixels. The result is the max of two smoothsteps with widths 1.6 and 1.3. draw_background repeats the same arithmetic with 268, 3000, 90, 1.5 and 1.2. Any fix to the grid would have to be made twice.

I'll pull this into a shared helper in the common utilities, next to smoothstep. It takes centre column, z scale, x scale and the two line widths as parameters. The period of 20 and the inner edges 0.4 and 0.3 are identical in both copies, so they stay fixed inside the helper rather than becoming more parameters. Depth is still passed in already computed, so each caller keeps its own horizon and colour mixing. Callers may need to include the header that declares the helper. A test should check that both images come out pixel-identical to before, since the expressions are moved unchanged.